When the writer emits the full-grid height rows, the attribute bytes and the line numbers, each write should carry whole rows adding up to about 256 KB, so output size per write stays predictable whatever the grid's width. The bytes in the file must stay exactly as they are now, little-endian and host-independent. The header comment should describe this block size instead of "one reused buffer".

Today the header comment says heights, attribute bytes and line numbers go out in blocks of whole rows through one reused buffer, and it says nothing about how big a block is. I want each write to hold whole rows totalling about 256 KB, and the comment should say that. The float encoding is written twice. Buffer::F32 does its own memcpy into a uint32_t, and a separate FloatBits helper does the same thing but is declared after PutHeight. I move FloatBits above Buffer and have F32 call it. That leaves one copy of the bit conversion, and anything below it can use FloatBits without declaring it first, probably including the row-block encoder when it fills its block directly. F64 keeps its own memcpy, since only the 32-bit conversion is duplicated.

The block sizing itself is in code further down that I still need to check. Since blocks must be whole rows, a row wider than the 256 KB target must still go out as at least one full row per write. The last block will usually be shorter, because the row count rarely divides evenly. Tests should check that the file is byte-for-byte unchanged for a small grid, for a grid whose row count is not a multiple of the rows per block, and for a single row larger than the target size. They should also confirm that a failed write is still reported as kDmfWriteFailed.